When a graph shows two captions for the same point, one set above it and one below (as the scope does when it labels a cursor with its two channels), they look fine in the middle of the plot. At the plot area's top or bottom edge they break. Each caption is pushed back inside the area on its own, so the edge pushes one onto the other. Then they overlap, or the one meant to sit above ends up below. Captions should always stay whole inside the plot area and clear of each other. The one set above should stay above, wherever the point lies.

Right now the paint pass loops over `annotations_` and handles each caption by itself. It starts the text at the point plus the annotation's offset, or 6 and -6 when no offset is given. It takes the font's bounding rect, pads it by two pixels sideways and one up and down, and works out a shift that moves that box back inside `chart_->plotArea()`. The shift is applied on both axes at once. No caption knows where any other one is. So when a point sits at the top edge, the caption set above gets pushed down, possibly right onto the one below. At the bottom edge the lower caption gets pushed up onto the upper one. Vertical clamping per caption is the cause.

I'll keep the horizontal clamp per caption, since sideways pushing doesn't swap order in the case I care about. Vertical placement has to be done jointly. I'll sort the captions by the top of their box, with a stable sort so ties keep annotation order. Then I make two passes. The first goes downward: each caption goes no higher than the area's top, and no higher than one pixel below any earlier caption it overlaps horizontally. The second goes upward from the bottom: each caption goes no lower than the area's bottom, and no lower than one pixel above any later caption it overlaps horizontally. Because the bottom pass runs last, a point at the bottom edge stacks its captions upward in order. A point at the top edge is settled by the first pass, which stacks them downward. Only captions whose horizontal spans overlap constrain each other. Captions far apart sideways don't need vertical separation, and this keeps unrelated annotations from shoving each other around.

I considered just flipping the caption to the other side of its point when it hits an edge, the way the existing offset logic hints. But that only fixes one caption at a time and can still land on its partner. The two-pass stacking handles any number of captions and keeps their order. One edge case remains: when the captions together are taller than the area, the bottom pass wins and the top ones can spill above the area. That's acceptable for two short captions.

To keep drawing and testing on the same numbers, I'll move the layout into a const method that returns the caption text, anchor point, text origin and veil box in annotation order. `paintEvent` draws from that list using the painter's font. The veil colour and alpha stay as they are, and so do the line from the point to the text and the caption colour.

Tests need to see the result. I'll expose `captionBoxes()` on the widget, computed with the viewport's font. I'll also add a free function `CaptionBoxesOf(panel, control)` declared in the qtview header next to `WidgetOf`/`LabelOf`. It casts the widget to `GraphWidget` and returns an empty vector for anything else. The header then needs `QRectF` and `<vector>`. The implementation file needs `<algorithm>`, `<vector>` and the qtview header.

The test should set a manual 0–100 y range and add two annotations at the same point with offsets -6 and 16, using realistic cursor captions. It then moves both to y values in the middle, exactly at each edge, and just inside each edge. After `DrawNow` it checks three things: both boxes lie inside the plot area, they don't intersect, and the first annotation's box top is above the second's.